Locking and unlocking large buffers is limited by the per-byte table lookup. Every byte goes through a plain scalar loop, even on machines whose CPUs could do the same lookup many bytes at a time. I want the byte-mapping step, both the straight map and the map-and-reverse form, to use the fastest method the running machine supports. The output must stay exactly the same byte for byte on every machine, including odd lengths, tiny buffers and the ranges produced by the two-thread split, so that files locked on one machine still unlock on another.

Today `applyCombined` reduces the whole transform to one `ByteTable` and a reversed flag. It walks the buffer in `kSteps` chunks, and `splitInTwo` divides each chunk between this thread and one helper. The actual work is done by two local scalar loops. `mapRange` replaces `data[i]` with `t[data[i]]`. `mapSwapRange` maps the pair (i, n-1-i) and swaps it. When n is odd, the middle byte is mapped separately on the last step. Each loop does one table load per byte, and that is the bottleneck once the threading is in place.

I want to move these loops out of the cipher into their own unit, a set of `ByteMapper` implementations with `map` and `mapSwap` entry points. `bestByteMapper()` picks one, probably the widest vector form the CPU supports, and `availableByteMappers()` lists them all, with the plain loop first. I prefer this to putting intrinsics straight into `applyCombined`. This way the cipher only asks for a mapper and keeps its stepping, progress reporting, threading and middle-byte handling as they are. Every variant can also be checked against the plain loop on the same machine. `ByteTable` moves into the shared header because the mappers need it. `map` becomes pointer plus length, so the call site passes `data + b` and `e - b`. `mapSwap` keeps the (data, n, t, begin, end) shape.

The edge cases are where vector code goes wrong. These include lengths of zero and lengths shorter than one vector, scalar tails after the last full vector, and swap ranges whose start is not on a vector boundary, which `splitInTwo` produces for the helper's half. The test should run every available mapper against the front (plain) one for every length below 140 and then sparser lengths up to 300. It should check both `map` and `mapSwap`, with swaps starting from 0 and from n/6 up to n/2. The existing large-buffer threading test still covers the end-to-end result.